Printouts of staff reports should go to the game's current directory whenever ADVISOR_PRINTOUTS is set, whatever its value. Today a value that names an existing directory sends the files there instead. That makes the variable act as a path as well as a switch, and callers get a different place depending on what they set it to. Treat it as an on/off switch only.

Today WritePrintout reads ADVISOR_PRINTOUTS and returns if it is unset. If the value is non-empty and std::filesystem::is_directory says it names a directory, the code opens the path joined with the printout name directly with std::fopen. Otherwise it falls back to Dos_fopen(name, "wb"), which writes into the game directory. That second branch is the behaviour I want in every case. I could keep the directory branch and only tighten it, but the point is that the value must not matter at all. So I drop the branch and always call Dos_fopen. That also lets me remove the <filesystem> include and the error_code, and I rewrite the comment above the function. ExitProgram(99) on a failed open and the text conversion before it stay as they are.

Tests that set the variable to a directory need updating. The staff-report unit test should expect OutBuf3c.prt and OutBuf0.prt in dir and assert that OutBuf3c.prt does not land in the prints folder. The end-to-end run can just set "1" and read OutBuf0.prt from the game directory.